On the server progress view, each drill is listed under whatever pupil name the sending client typed into it. A child can report under any spelling, and that name ends up in the teacher's view. The teacher should instead see each pupil under the school's own list of names, tied to the login role that sent the drill. A pupil not yet on the list should still appear, under their role name. Two listed pupils who share a name must stay separate.

Right now the server query in ServerQueries reads the pupil column straight off tsifrokrut.drills, so the name shown is whatever the client put there. The server already records which role sent each drill in d.owner, and tsifrokrut.pupils maps each role to a full_name. I'll LEFT JOIN pupils on p.role = d.owner so that drills from a role missing from the list are still kept. A CASE then picks the name to show. If p.full_name is null, the pupil shows as d.owner cast to text. If the full name is shared with another listed pupil, I count full_name matches in pupils, and when the count is above 1 the role goes in parentheses after the name. Otherwise the plain full name is used. Every column needs a d. prefix now, including the ORDER BY.

The tests need to set pupils up through tsifrokrut.add_pupil rather than bare CREATE ROLE. They also need to send deliberately different client names, such as "Маша", and check that "Иванова Маша" is what appears. I'd add tests for two pupils with the same name (both shown, each with its role) and for a role that is not on the list (shown by role name).